Two problems show up in the player name entry dialog. The empty field's prompt is centred, and so is the typing cursor, so the blinking cursor sits in the middle of the prompt text and looks misplaced. Both should start at the same point near the left edge of the field, so the cursor stands at the beginning of the prompt and typed names grow from there. Also, in some translations the OK and Cancel labels are too wide for the button plate. "Abbrechen" overruns it in German. Long labels should shrink to fit, here and on the other parchment dialogs.

In `buildWidgets` the prompt is a `TextLabel` with `TextLabel::Centred` that spans the whole field rectangle at `kFieldX`/`kFieldY`. The `TextInputWidget` over it uses `AlignCentre` with a text position of (0, 7). With an empty name the cursor therefore sits at the horizontal centre of the field, which is the middle of the centred prompt. I want both anchored at one inset from the field's top-left. I'll add two constants, `kTextX` = 12 and `kTextY` = 7, so the prompt and the input cannot drift apart. The prompt becomes `TopLeft`, and its bounds are offset by that inset and shrunk by the same amount so it still ends at the field's right and bottom edges. The input switches to `AlignLeft` and calls `setTextPosition(kTextX, kTextY)`. The input's own bounds stay the full field, which keeps its click area unchanged. Keeping 7 as the vertical offset preserves the current baseline.

The button problem comes from the shared style. Each dialog builds one `ButtonStyle` from `parchmentButtonStyle` and passes it to `makeQuillButton` for every button. That fixes one font no matter how long the label is. The font choice depends on the label, so the style can't be built once per dialog. I'd rather have a factory that takes the base texture and the label text and picks the font itself. Shrinking the text per label inside the button widget would also work, but it pushes layout logic into the engine widget. A parchment-level helper keeps the choice next to the other parchment look decisions. The name entry dialog, `OptionsMenu`, `QuitDialogScreen` and `PlayerProfilesMenu` all switch to passing the texture. `PlayerProfilesMenu` keeps its `QuillButton*` list, so the factory must still return that type.

Message dialogs with two answers need one font for both, so a long answer shouldn't leave the two buttons mismatched. The dialog description should carry a single button font chosen from the wider label. The fallback font must be picked for every look state, not only Normal. Otherwise hovering would jump back to the large font.

Tests should check that "Cancel" keeps FONT_CheltenhamBT20 and that "Abbrechen" gets FONT_CheltenhamBT16 and measures no more than 96 pixels in it. A two-answer description with one long label should use the smaller font, while "Ja"/"Nein" keeps the usual one. Buttons built for "OK" and "Abbrechen" should carry the right font in both the Normal and Over states.